Loading a data set whose "values" section is a JSON list gives each entry the name of whatever key came before it, so the values land under the wrong names without any warning. Such a file should be refused with a clear message that "values" must be an object of names and values. Separately, a failure to write an output file is reported as a usage mistake, when it is a problem with the output and should be reported that way.

The SAX handler that reads a data set treats start_object and start_array the same way: both call open(), which raises the depth and, at depth 2, records the section from top_key_ and sets had_values when that section is "values". Inside "values", each entry at depth 3 is named from the last key seen. In an array no keys come, so every element takes a stale name. The fix is to tell open() whether it is opening an array. At depth 2 in "values", an array sets fault to "\"values\" is a list, not an object of names and values" and returns false, which stops the parse. I reject it at the section boundary rather than checking each element at depth 3, because a list is wrong as a whole and one early message is clearer. had_values stays unset in that case. Arrays deeper in the file, and in other sections, keep working as before.

In replace_file, a system_error now becomes OutputError instead of UsageError, keeping the EISDIR wording "it is a directory". Callers and exit-code mapping probably need a look so OutputError is handled. Tests should check that a "values" list gives the fault text and that writing to a directory raises OutputError.